Every record a collection holds is a full in-memory document tree behind a shared pointer, and the scan entry keeps a second pointer to that same tree. For large collections this uses far more memory than the data needs. I want records kept in a compact form, several times smaller, holding their ID, timestamps and version next to the data. Readers should still get immutable snapshots that stay valid after the lock is released and belong to them. Behaviour must not change otherwise: updates, deletes, unique-index refusals, commit-hook failures and capped eviction all work as before.

Today a StoredRecord holds two pointers: `data` is the record's `Data`, and `record` is the shared `Document`. FindDocuments returns those stored shared pointers as they are, so the collection tests check results by pointer identity. `only_b[0].get()` must equal `b.get()`. After a refused update, `FindDocuments()[0].get()` must still equal `after.get()`. After a failed commit hook the current record's pointer must be unchanged. The storage model test checks that `r.data.get()` equals `r.record->Data.get()`. Each of these assertions depends on the collection keeping the caller's own tree.

The memory cost comes from that tree. I want StoredRecord to hold the ID, a size, the data in its stored byte form, `created_at`, `updated_at` and `version`. A `Materialize()` method decodes the data into a fresh `Document` when a reader needs one. One option would keep a cached decoded tree next to the bytes so identity still holds. That would bring the memory cost back, so I am not doing it. The header comment has to say that readers get a freshly decoded tree on every read.

Identity then stops meaning anything, and the tests need to state what they actually care about. For the filtered find, that is the same ID and equal data. For a refused update, the stored record must still be at `Version` 2 with `v` equal to 2. For an update refused by the unique index, and for a failed commit hook, the stored data and version must equal what was there before. Those value checks pin down the real rule, that a refused change leaves the record untouched, better than pointer equality did. The storage model check should confirm that `Materialize()` returns the stored `id` and should read `v` from the decoded data. The index matching test compares sets of `DocumentPtr`. Every result is now a new copy, so it has to tell documents apart by their `_id` instead.

The internals change with the representation. `installLocked` should take a `const Document&` and encode it. `eraseLocked` should take only an ID and read `created_at` from the stored entry for the capped age index. When the last record moves into the freed place, its ID comes from the entry itself. `cappedVictimLocked` should return the StoredRecord pointer, and InsertDocument's duplicate check should compare entries, not records. That matters in a full capped collection, where the new record may reuse the evicted record's ID. A field lookup should decode just the one field, not the whole document.

Whether a scan visitor may keep the data past the call needs a look. Copying the stored data shares its bytes, so the ScanDocuments comment should say that. Other callers that compared returned pointers or used `record.record` probably need the same treatment. I should search for them.